After the colors of a line have been painted, the next edit of that line is reported by the document over a wider span than was really changed. The colors follow those reports, so they should arrive exactly as typed. An edit within one line should also be laid out only once.

Today `CLineBoxLayout::documentChanged` passes every change straight to `QPlainTextDocumentLayout`, or drops it when formats-only is set. The colorer gives layouts their formats only at paint time, in `ShowColors`, and ends by calling `markContentsDirty`. Probably that is what widens the next report: the document holds the format change as its own change. The edited line is then also laid out twice, once for the text and once for the new formats. Hooking `contentsChange` would not help, because that signal probably arrives only after the layout has laid the line out again. So I want a callback inside `documentChanged`, run before the base call. It writes the colorer's formats straight onto the block's `QTextLayout` with `setFormats`, which is not a document edit.

Edge cases come next. The hook only acts when `from` and `from + charsChanged - 1` fall in the same block, with the sum clamped at 0. Longer changes lose their layouts, and paint colors them. It skips `setFormats` when the formats already match. It is bypassed in formats-only mode. The colorer installs it only if `qobject_cast` finds a `CLineBoxLayout`. Its lambda captures `this`, so a destructor has to clear it. A test should insert "bc" at 9 after paint and an edit, and check for one `contentsChange` of (9, 0, 2) plus the right records.